Each decoded frame of a palette-colour image loads and lays out the file's whole palette tables again. Frames are decoded side by side, so this repeats the same work for every frame. The tables should be built once per palette. They must still be rebuilt whenever the palette or the sample layout changes.

Today both ApplyPalette8 and the 16-bit path in StoreWordImage call LoadPaletteTables for every frame, even though all frames of one file share the same tables. I want the header class to hold one shared, immutable copy of the laid-out palette. I'll add a forward-declared FramePalette held in a shared_ptr, guarded by a mutex because the tbb workers ask for it at the same time. A frame takes its own shared_ptr under the lock, so it keeps working on a consistent table even if another thread replaces the held copy.

Staleness is the real problem. The tables depend on the palette LUT fields and on pixelRepresentation, bitsAllocated and bitsStored. So the pixel module needs a paletteGeneration counter that Reset and ParsePalette bump, and the cached copy records all four values for comparison. A test should check that re-parsing the palette, or changing the sign or bit depth, yields new tables. It should also check that many parallel frames share one build.